The playlist open/save code in the main window still uses meaningless designer names: TForm1, N18Click, N19Click, OpenDialog2, SaveDialog1, btn1. It also has one-line "close" handlers whose only job is to trim the working set. This makes the code hard to read and hard to call from the benchmark. Loading and saving a playlist should behave exactly as before, but under descriptive names that match the rest of the window, which is being renamed in the same way.

Right now connectPlaylistFiles binds the menu items N18 and N19 to N18Click and N19Click. Each handler runs the shared file dialog service with OpenDialog2 or SaveDialog1. It then calls a separate OpenDialog2Close or SaveDialog1Close, and each of those only calls platform::trimWorkingSet. Loading parses the file into folder/name rows, adds them to the playlist, and enables btn1. Saving writes each row's folder and caption plus CRLF. None of that logic needs to change. The problem is naming and indirection. The class becomes MainWindow, the actions become openPlaylistAction and savePlaylistAction, and the handlers become openPlaylist and savePlaylist. The dialog settings become openPlaylistDialog and savePlaylistDialog, and btn1 becomes playButton.

I am dropping the Close wrappers instead of renaming them. Each one is a single call used in a single place, so I inline trimWorkingSet after the dialog returns and add a short comment saying the dialog has closed. That matches what I am doing in the add-file code. The trim has to stay before the early return on cancel, so it still runs when the user dismisses the dialog. The header declarations need the same renames, and so do the constructor members and the benchmark, which calls N18Click and N19Click directly. The benchmark loading and saving a large M3U through openPlaylist and savePlaylist times both paths, but nothing in it checks that they round-trip.